On the server, every charge save now pays for two waits on the log's disk sync. The COMMIT is always told to let go of its rows before its log reaches the disk, and then a mark is written that waits for the disk. That helps only when another workstation is actually waiting for the counters' row or a stock row, or when a standby is to confirm every COMMIT. A workstation saving alone ends up with a second sync it gains nothing from. Saves should let go early only when someone waits for their rows. Otherwise they should commit as the server does by default, with one wait for the disk, and still be told saved only once the log is on the disk. The query-plan table of server-only statements must list what the save now sends.

Today SaveRun::run calls commitLetsGoBeforeTheDisk(). On Postgres, inside a transaction, that sends letGoBeforeTheDiskStatement() unawaited for this transaction alone and sets m_markAfterCommit. commitOnServer() then sends the COMMIT and the onTheDiskStatement() mark in one exchange. The early release happens on every save, so the mark always waits for its own disk write even when nobody else was blocked. For a lone workstation that is two syncs of the log where one would do.

I'm making the decision late. Connection::commitLetsGoIfWaitedFor() only sets m_markAfterCommit. In commitOnServer() I hold letGoIfWaitedForStatement() just before the COMMIT, in the same exchange. That statement looks at whether another session waits for a row we hold, or whether a standby is to confirm every COMMIT, and only then lets the COMMIT go before the disk. The mark becomes markIfLetGoStatement(), which writes nothing and is answered at once when the COMMIT did not let go. Deciding at the earlier call, when the transaction starts, would miss waiters that arrive while the save runs. A session that only starts to wait after the look waits for the disk too, which costs it time only. An unknown outcome is still reported as DbError::Kind::CommitUnknown if the connection goes before the exchange ends.

In this file, the single CommitLetsGoBeforeTheDisk query gives way to two entries, CommitLetsGoIfWaitedFor and MarkIfLetGo. Both go into serverOnly() so the query-plan test names them. OnTheDisk stays for waitForTheDisk(), used when a save is found kept after its answers were lost. I also need to rewrite the comment above these entries to match. A test should pin down three things. A lone save's mark writes nothing. A save blocking another session lets go early and its mark still waits for the disk. Both statements appear in the server-only list.